The decode budget underestimates what a JPEG decode actually allocates. TurboJPEG keeps a pointer for every row of the output raster, and the estimate ignores this, so a JPEG's counted cost is lower than its real memory use. The gap grows with image height, so a tall picture can pass the budget check while its real decode goes past the limit. The JPEG estimate should include this per-row cost for baseline and progressive, RGB and CMYK alike. PNG estimates should stay as they are. The tests should expect the corrected figures.

Today `jpegDecodeBytes` adds up several costs. It counts the RGB raster at 3 bytes a pixel, plus 4 more a pixel when the picture is first decoded to CMYK. It counts the rows of samples buffered between stages, at width × components × vMax × 8 × 4. When the layout says every coefficient is held, it adds 64 two-byte coefficients per block, rounded up to whole MCUs. It leaves out the array of row pointers that TurboJPEG builds for the destination buffer. That array has one pointer per output row, so on a 64-bit build it costs 8 × height bytes.

I'm adding this as its own term, 8 × height, next to the row-buffer term in the same statement. I'm not folding it into the buffered-rows factor, because that factor scales with width and components while this cost scales only with height. Merging them would be wrong for narrow, tall pictures, and those are exactly where the pointer array matters most. The comment should name the cost as TurboJPEG's pointer to each output row, so it is clear why a height term sits beside width terms. The term applies in every JPEG case, whether CMYK or progressive, because the output buffer is always addressed row by row.

The tests need to change in two places. In the header-driven cases, each 64 × 64 picture is 64 rows tall, so every one of the four JPEG expectations (baseline RGB, progressive RGB, baseline CMYK, progressive CMYK) grows by 8 × 64 = 512. The leading comment should mention the 64 row pointers so the number can be read off the test. The PNG and interlaced PNG expectations stay the same, since the change touches only the JPEG estimate.

In the marker-driven test, the 4:2:0 picture at 7000 × 7000 gains 8 × 7000. I'm writing that as a visible term rather than pre-summing it into a constant, so the test keeps showing how each part of the total comes about. Between them, these tests cover small and large images, both subsampled and unsubsampled. They confirm the term is added exactly once, whatever the components or coefficient mode.